The test clock keeps only one notion of time, the wall clock. Timers are scheduled against it, so a test cannot fake a clock change, such as a DST shift or the user setting the time, without also moving when timers fire. Production code is meant to time intervals on a steady clock and show times on the wall clock. The fake should model both, so tests can check that timers and elapsed measurements ignore wall-clock jumps while displayed times follow them.

Today FakeClockTimer::start computes m_due as m_clock->now().addMSecs(m_interval), a QDateTime. FakeClock::advance walks m_now forward to each due time and finally to m_now.addMSecs(ms). The only way to change time without firing timers is set(), which moves the same QDateTime that timers are due against. A backwards jump would leave timers stalled, and a forward jump would make them all due at once. Because the Clock interface is gaining monotonicMs(), the fake needs a separate steady counter, m_mono. I'll keep due times as qint64 on m_mono. In advance I'll compute the end on m_mono, and each time m_mono steps I'll move m_now by the same delta, so an earlier jump offset is kept. Recurring timers reschedule off m_mono, and a zero interval is still treated as 1 ms.

set() gives way to jump(ms), which moves only the wall clock, and stall(ms), which moves both clocks without firing anything. Callers such as the TimerView test switch to jump. Tests should pin down that a backward or forward jump neither fires nor delays timers, and that stall makes overdue timers fire on the next advance.